In the table-driven cursor tests, the case label is attached to just one assertion per loop step. If a failure comes from anything else in that iteration, such as the key press itself, the output does not say which case was running. Every failure inside a case should name that case.

Two tests, Cursor.StepsFindTheNearestSelectableCell and Cursor.ListModeWrapsAndPicks, loop over a table of key presses. Each iteration calls Key(c.key) and then checks the cursor, either At() or At().y(). The only thing that identifies the case is the streamed "<< c.key" on that final EXPECT_EQ. Anything that fails earlier in the iteration, for example a check inside the fixture's Key helper if it has one, prints no case at all.

I'll open a SCOPED_TRACE(c.key) as the first statement of each loop body and drop the per-assertion message. The trace then covers every failure inside the iteration, including ones raised in helpers, and a later assertion can't forget the label. This matches how the other table-driven tests in the suite are being reworked. c.key is an enum value, so the trace prints a number, which is what the streamed message printed before. The assertions themselves and the expected values stay exactly as they are. No new test is needed.